The terminal benchmark times Send File as one blocking call and reports only the elapsed time. Send File is being changed to run in the background, with progress and a Cancel button in the status bar. The benchmark should keep up with that. It should measure the whole send until it actually ends and report throughput. It should also show whether the window stays responsive while the file goes out, because a stalled event loop is exactly what users notice. It should also be possible to run only the send measurement, without the slow receive and QPlainTextEdit runs.

Today benchSendFile starts a reader thread on the pseudo-terminal, starts a clock, calls form.SendFile(path) and takes the elapsed time right after that call returns. That works only because SendFile currently reads the file in blocks and pushes it out byte by byte before returning. Once SendFile only starts the send, with the other side of the window doing the work through a sender object, the call returns at once. The "seconds" figure would then mean nothing. So after calling SendFile I have to drive the event loop myself until form.IsSending() goes false, and only then read the clock. I cap that wait at 60 seconds of clock time so a stuck send cannot hang the benchmark. The existing loop, which waits up to 20 s for the full 1 MB to arrive at the reader, stays as it is.

Responsiveness is the point of the rework, so I measure it in two ways while the loop runs. The first is a precise 50 ms QTimer whose handler records the worst amount by which a tick came late. The second is the longest wall-clock gap between consecutive processEvents turns. I pass processEvents a 5 ms budget so one turn does not soak up everything queued. These two numbers answer different questions. The timer shows what a user-facing timer experiences. The turn gap shows the longest time nothing else could run. I print both next to the MB/s figure and the bytes that arrived, with the 50 ms target written into the output line so it reads on its own. I considered a separate watchdog thread, but the timer lives in the same loop the window uses, which is the honest thing to measure.

The timer's first tick is measured from when sinceTick starts, which is just before the timer starts. Whatever time SendFile itself takes does not count against it, and that is acceptable. If the send ends before any tick, timerLateMs stays 0. Both measurements are maxima, so a single spike shows up in the result.

For running only this part, main gains a "send" second argument next to the existing "receive". The terminal receive figures are still printed first, then benchSendFile runs and the program returns, skipping the capped QPlainTextEdit run. The usage comment at the top needs the new keyword.